Several source files each keep their own small helper for joining a list of string pieces onto an output string. One of them, the tally-rendering code, builds HTML tables and an SVG figure with a private `Add`. The code that reads and formats result codes has a copy of its own, the working text has another, and the worksheet page has yet another loop. These copies should be replaced by one shared way of appending parts, so the joining is written once. The pages, CSV and text output must come out byte for byte the same as today.

Right now the file that renders the tally view has a function in its anonymous namespace called `Add(std::string&, std::initializer_list<std::string_view>)`. It loops over the parts and appends each one. Most HTML fragments go through it: `OpenTable`, `QuestionRows`, `PupilRows`, `FigureSvg`, `TallyView` and `TallyResult`. The tally-reading code has an identical `Add` and a `Number` wrapper around `std::to_string`. The working text's `Joined` spells the same loop out inline, and the worksheet's `AddText` does it again. That is four copies of one loop, and one comment even explains that the joining lives in a single function so the page's module carries less code. Having it duplicated across translation units undercuts that aim.

My plan is to move the loop into a shared header, host/TextParts.h, exposing `AppendParts(std::string&, std::initializer_list<std::string_view>)`. Each file then includes it and drops its local copy. I am keeping the initializer_list-of-string_view shape instead of switching to a variadic template or `std::string` concatenation. Existing callers already mix string literals, `std::string` temporaries such as `PageMarkup::Escaped(...)` and `DecimalText(...)`, and `PlainDigits` objects that convert to `std::string_view`. A variadic template would stamp out a fresh instantiation per call shape, which is exactly the code growth the comment worries about. Operator+ chains would create temporaries. So the call sites keep their brace lists exactly and only the name changes.

Lifetime is the edge case to check. Elements like `PageMarkup::Escaped(pupil.label)` or `FigureSvg(problem)` are temporaries bound into string_views inside the braced list. They live until the end of the full expression, which covers the call, so this behaves as it did with `Add`. Some elements are conditionals too: `pupil.label.empty() ? "（名前なし）" : PageMarkup::Escaped(...)`, `mark.empty() ? "－" : mark`, and `wrong.value ? DecimalText(...) : "?"`. The first and third yield a `std::string` temporary, which is fine for the same reason. The `PlainDigits` conversions must still convert implicitly to string_view inside the list. They already did under `Add`, so nothing changes. The helper has to be defined inline or in one compiled source that every target links. I still need to check how the module for the page is built, so that the header's definition ends up in the right targets.

Other files change alongside this one. In the tally-reading file, `Add` and `Number` both go. `Number` calls become `PlainNumberText` from quiz/NumberText.h, so that header gets included there. I should confirm `PlainNumberText` gives the same decimal text as `std::to_string` for the int and int64 values passed in, including `ShareText`'s rounded percentage and the CSV set and count fields. Otherwise the CSV output would drift. In `Joined` the loop becomes a single call, and the comment justifying the function is dropped because the reasoning now belongs with the shared helper. `AddText` on the worksheet appends into `text.text` the same way.

Once `Add` is gone, several calls no longer fit the line limit. They need rewrapping, for example the `FigureSvg` viewBox call and the `TallyView` intro. This is formatting only; the part order and contents stay as they are. I'll also make sure no leftover caller in this file still names `Add`.

For tests, the key point is that output stays identical. A unit test for `AppendParts` should cover an empty list, empty parts, multibyte UTF-8 parts, and appending onto a non-empty string without clearing it. For rendering, snapshot or golden comparisons of `TallyResult`, `FigureSvg`, `TallyCsv` and `TallyText` on a fixture tally should show no difference. The fixture should include refused and repeated lines, an unnamed pupil, and a question with more than `WrongShown` wrong answers, so the "ほかに…通りの答え" branch runs.